Rescanning a folder in the main window throws away the user's sort. Whatever column and direction were chosen, every scan ends with the folder list sorted by path, ascending. A rescan should keep the column and direction the user sorted by, and the scan test should pin that behaviour down.

Right now ScanRun::Verzeichnisse_lesen clears the list and calls SortBy(kPathColumn). finishScan calls SortBy(kPathColumn) again. So the sort the user clicked is overwritten both when a scan starts and when it ends. The fix in ScanRun is to save the list's sortColumn and sortOrder in its State before ClearRows, and to reuse them for the early sort and the final one. The path column stays the default for the first scan. I only copy the column when it is above 0, so a list with no sort yet falls back to the path column. Sorting early with the user's key still lets each batch merge in cheaply.

In the scan test I sort column 1 descending, rescan the first tree, and check that the order is still descending and the first three cell texts are "y", "x", "erster". Then I set the sort back to column 2 so later tests are not affected. The same refactor drops FormFactories, so the test includes BitteWarten.h directly and registers a lambda that constructs BitteWarten.